The simulated controller's maker vendor commands fall short when the host tool reaches them over a USB bridge. Two read sub-commands misbehave there. The L2P bitmap read always returns its full record, even when the USB route asks for less. The PBA lookup returns a bare four-byte address even when it is read with the length of an OFA request, which is how the bridges issue it, so the tool cannot find the firmware mode or the address where it expects them. Unhandled read, write and control sub-commands also need to reach the new side-band handlers before the NAND ones. Without these fixes the USB and OFA route tests cannot exercise these commands.

Today VendorRead handles sub-command 0x03 inline. It builds a four-byte record holding the LBA when that LBA is allocated, and all ones when it is not, then passes it to ReturnRecord. ReadL2pBitmap fills a bitmap of kL2pBitmapBytes and always asks ReturnRecord for that whole size, whatever the command's data area is. Any sub-command that VendorRead, VendorWrite or VendorControl does not recognise goes straight to ExecuteNandVendor.

The host side now has route variants for every vendor call, including GetPbaUsb and ReadL2pBitMapUsb. The USB bridges send these reads with lengths the simulator does not expect. For the bitmap, the USB route asks for a smaller data area. I want the reply clipped to std::min of the bitmap size and DataAreaBytes(command). I do not want to fail the command or to rely on ReturnRecord to truncate, since I have not checked how it behaves when the record is larger than the buffer. The SsdInfoRecord and SMART cases already pass DataAreaBytes(command), so clipping the bitmap matches how those replies are sized.

For the PBA, the bridges read with the length of an OFA request. A real OFA reply carries completion dword 0 and the data in fixed places. The simplest way to give the host what it parses is to detect a data area of exactly 156 bytes and lay the answer out as that reply. The firmware mode goes as a four-byte little-endian value at offset 116, and the PBA at 152, the start of the data area. I name these offsets kOfaReplyBytes, kOfaReplyDword0 and kOfaReplyData instead of leaving bare numbers. I considered teaching the OFA transport layer in the simulator to wrap every reply. That would touch far more than this one sub-command, and the length check keeps the ordinary four-byte path unchanged for the other routes. I move the logic into its own ReadPba function so the switch stays one line per case.

One edge case is a non-OFA caller that happens to ask for exactly 156 bytes. It would get the OFA layout, which is acceptable because no plain PBA read needs that much. Unallocated blocks must still answer 0xFFFFFFFF in both layouts. When the data area is smaller than four bytes, behaviour depends on ReturnRecord as it did before.

The other part of the change is wiring. A new ExecuteSideBandVendor, declared in the header, covers configuration, branch, system-block items, SPI download, eMMC, ENE/I2C and QNM, and passes anything else on to ExecuteNandVendor. All three default branches here switch to it: read, write, and control with an empty span. The file's opening comment should then say that side-band sub-commands live in vendor_sideband.cpp. That file itself still needs to be written with that fall-through.

Tests should pin several things. A PBA read at the OFA length should place the firmware mode at 116 and the address at 152, with zeros elsewhere. A normal-length PBA read should still return four bytes, and all ones for an unmapped LBA. A bitmap read over USB should return only the requested bytes, and the bitmap bits should be unchanged. Finally, a side-band sub-command should reach its handler through all three dispatchers, while a NAND one should still reach ExecuteNandVendor.